The benchmark for listing exFAT folders still uses the old integer conventions. It checks exfatFindNext against 1, and it calls mountVolume with a long list of positional arguments (-1, 0, MountLoad::tables, image, 0, noSector, false, nullptr, FsKind::detect) and compares the result to 1. The benchmark should use the same named result and named-option mount calls as the rest of the tests, so it stays readable and keeps building.

Today this benchmark file counts records by looping while exfatFindNext returns 1, and it stops the search for a folder when the call does not return 1. It mounts the fixture image "exfat-10k" with a ten-argument positional call to mountVolume and treats a return of 1 as success. The FAT, NTFS and exFAT test suites are moving to a FindNext result whose success value is FindNext::found, and to a mountVolume that takes a designated-initializer options struct and returns something with a mounted flag. This file has to move the same way, or it probably stops compiling once the integer forms go away.

I keep the logic exactly as it is. Both loops compare against FindNext::found where they compared against 1, with == in one and != in the other. The mount call names only the image path, because every other positional value was a default: start sector 0, no sector limit, errors not shown, detect the filesystem. That matches the other exFAT fixture mounts in the tests. I skip a wrapper helper, because each call is now a single line. The skip-on-failure path remains, and it now checks !mounted. No new test is needed. The benchmark should still mount the fixture and list the same number of records as before.